With a very large key pool, rebuilding the "Add additional key" pop-up menu is painfully slow, because the menu holds one flat entry per key. Refreshing the menu should stay quick for huge pools. Every key must remain reachable, and picking one must still map to its pool index.

Right now UpdateAvailKeysMenu keeps one flat list of actions under mnuAddKey. It reuses existing entries, appends new ones, and deletes the extras one by one so the list matches cmbAvailKeys. QWidget::insertAction and removeAction scan the whole action list, so filling or emptying a menu of n entries costs n squared, which hurts once the pool is large. I want pools over 500 keys split into submenus of 500 entries each, each titled with its first and last key. mnuKeys still lists every entry in pool order, so the triggered handler's index mapping keeps working.

I decide which layout is current by checking whether mnuKeys.first() has mnuAddKey as its parent. When the layout changes, or the pool is chunked, I throw everything away rather than removing entries one at a time. In the flat case that means deleting the actions. In the chunked case it means deleting the direct child QMenus, which is cheap. When I go back to flat I recreate entry 0. Tests should cover these cases:
- exactly 500 keys stays flat and 501 becomes chunked;
- growing past the limit and shrinking back both work;
- mnuKeys order matches cmbAvailKeys;
- an empty pool still leaves entry 0.